Page numbering reads each page's content stream to decide whether the drawing leaves its graphics state changed. A small, highly compressed content stream (a few hundred kilobytes of Flate data) can expand to hundreds of megabytes. Today we probably inflate it in full just to inspect it, which costs a large amount of memory and time on a file that looks harmless. Such content should not be decoded past a fixed limit. It should be handled like any unreadable content: wrapped in save/restore and stamped, with its original bytes kept untouched.

The stamping path already handles content it cannot read. Per the existing test, content that leaves its state changed ends up between "q" and "Q", and the page's /Contents becomes an array: a "q\n" stream, the original content, a "\nQ\n" stream, and then the stamp. What I need to add is a cap on how far a single content stream is decoded when we inspect it. Once the inflated size passes the limit, we stop, treat the stream as unreadable, and take the same wrapping path. Wrapping unconditionally is the simpler and more conservative choice. Trying to parse a partial prefix could misjudge whether the state is balanced.

The cap has to work while decoding is in progress, inside the pipeline that feeds the parser. Checking the declared /Length is no help, because the encoded data is small. I'll look for where the contents are currently pulled with getStreamData or a similar call and put a size-limited step in its place. The exact limit lives in the engine code. The test only needs an input that is clearly over it: 257 mebibytes of spaces deflated through Pl_Flate into a Pl_String. Spaces compress very well, so the file stays small.

The test builds the PDF by hand with a single page and runs add_page_numbers without a range. It then checks that /Contents has four items, with "q\n" first and "\nQ\n" third. Finally it checks that the second item's raw stream data is exactly as long as the packed bytes. That last check shows the original stream was carried over still encoded, rather than inflated and written back out.